The UI widget source doesn't follow one consistent layout. Some lines run well past the width of the rest of the project. Case labels sit flush with their switch. One-line helpers like pushFont and settingControlWidth are squeezed onto a single line, while similar functions are spread out. This makes side-by-side review and diffs harder to read.

I'd like this file, and the headers and backend sources that share its declarations, brought to the project's house style: narrower lines, indented case labels, and function bodies on their own lines. Nothing about how the widgets behave or draw should change.

This file holds the small widget layer: styleFont, pushFont, hoveredFor, delayedTooltip, helpContent, settingRow, the choice and slider settings, styledButton, iconButton, beginOverlay, progressBar and spinner. Its layout is the problem. The switch statements in styleFont and styledButton put their case labels at the same depth as the switch. Several cases also share a line with their return or call, for example "case ButtonStyle::Plain: padding(12, 5); break;". The trivial functions pushFont and settingControlWidth are one-liners. A number of signatures and draw calls run to a width the other files don't use: settingRow, choiceSetting, sliderSetting, the AddRectFilled in iconButton and progressBar, and the AddLine in spinner.

No logic is wrong here. The cause is that the file was written to a looser set of formatting rules than the project now wants. The fix is to apply one formatter configuration everywhere rather than hand-tune this file. Hand edits would drift again the next time someone runs the formatter with different settings. So I'm treating this as a mechanical reformat across the files that share these declarations.

The narrower limit forces wraps wherever an argument list overflows. choiceSetting and sliderSetting break after an earlier parameter than before, and settingRow moves its tag parameter to the second line. The header that declares those three must be rewrapped the same way so declaration and definition stay visually paired. The same applies to drawBackendImage in the Vulkan backend header and its definition, and to the vkCmdBindDescriptorSets call in bindTexture. setBackendCommandBuffer loses its one-line form just like pushFont does here. In hoveredFor, the id initialiser no longer fits, so it breaks after the equals sign. In delayedTooltip, the single-line if with SetTooltip breaks its body onto the next line without gaining braces.

The main edge case is the switch statements. Case fallthrough must survive intact. In styleFont, Plain still falls into Danger for regular13, and Mini still falls into Link for regular11. The default still yields regular12. In styledButton, every case keeps its break, and the order of the padding and colourSet calls is unchanged. That order matters because colours counts the pushes later popped by PopStyleColor. I also need to check that no expression was regrouped when it was split. The ternaries in beginOverlay's WindowPadding and in iconButton's alpha stay whole. The spinner's alpha expression stays one argument to withAlpha.

Other files in the same pass carry real edits: a new testTextSize_ member and the beginCentredModal and toolRow declarations in the app header, and the Viewport command-object and staging-buffer helpers. Those belong to their own work. I'll keep this file purely cosmetic so review is easy. I still need to look at whether the formatter configuration itself lands alongside this, and whether any other sources remain unformatted after the run.

For testing, the point is that nothing observable changes. The build must compile cleanly, since a wrap inside a default argument or template could otherwise break it. Existing unit tests should keep passing, probably including any that cover snapSliderValue, progressSpan or choiceDescribedOptions. A formatter check run in dry-run mode over the tree should report no differences afterwards. That check is what actually pins the style in place for the future.